The firmware-backed registry (NVRAM image for the options node, device tree for the rest) currently lives in the IOKit platform layer and is simply the registry every process gets by default. It should be its own firmware component that keelwardctl and the service put in place themselves at start-up, so the IOKit layer carries no built-in backend. The NVRAM store tests must keep covering the same behaviour through the registry calls, with the registry set up the way the programs do it. Test fixtures should also follow the project's `mName` member naming.

Today the registry calls (IOMasterPort, IORegistryEntryFromPath, IORegistryEntryGetProperty) in these tests reach the NVRAM image and the device tree with nothing installed. The registry implementation is described as "the default registry", and the headers sit under platform/IOKit next to RegistryBackend. The tests set KEELWARD_NVRAM or KEELWARD_DEVICE_TREE and expect the next registry call to honour them. That works only because the default is built somewhere inside the IOKit layer and it picks up those variables.

I am moving the firmware pieces (DeviceTree, FirmwareVariables, NvramStore and the registry itself) to platform/Firmware, with a header that exposes a factory for the registry. The IOKit layer then has no default. Each program installs the firmware registry through ScopedRegistryBackend, the same way the security store tests already install an in-memory registry. That in-memory registry also leaves the platform tree for test/InMemoryRegistry. I prefer this to keeping a hidden default in IOKit. A default makes the IOKit layer depend on firmware code, and it hides which backend a process runs on. The scope object is already the mechanism the codebase uses.

The NvramStore test fixture now does what the programs do. It holds an optional ScopedRegistryBackend and installs the registry at the end of SetUp. TearDown drops it first, before the lock timeout is restored and before NvramFileTest tears down the folder, so nothing is still routed to a folder that is going away. Reinstalling resets the old scope before emplacing the new one. I want the previous backend put back before the next one goes in, rather than two scopes overlapping.

The subtle part is when the environment is read. FirmwareRegistry's constructor calls NvramImageLocation() and DeviceTree::FromEnvironment() once. Any test that changes those variables after SetUp must install the registry again. ExplicitPathInAMissingFolderIsNotCreated sets KEELWARD_NVRAM to a missing folder and then checks that IOMasterPort gives kIOReturnNotFound. DeviceTreeComesFromAFolderOrTheBuiltInMachine first checks the built-in machine, then points KEELWARD_DEVICE_TREE at a folder. Both need a reinstall right after setenv. DefaultLocationFollowsXdgStateHome changes HOME and XDG_STATE_HOME, but it only calls NvramImageLocation and NvramFile directly, so it needs none. Changes to files after installation don't need a reinstall either. That covers the empty or corrupt image written after SetUp, new properties under the tree folder, and the renamed rom@… nodes. The registry reads them live, and the tests still expect that.

Other files change along with this. The registry drops its own CopyProperty and SetProperty overrides. Probably RegistryBackend now builds them on CopyPropertyValue and SetProperties, and that still needs checking. keelwardctl and the service have to install the firmware registry at start, or their registry calls will find nothing. The fault tests and the NvramFileTest base move to the new include path. Fixture members become mFolder, mImage and mMounted, and in the security store test mRegistry, mScope, mLiveObjects and mOpenNodes. The comment that spoke of "both programs" now says every program, since the stored-form rule holds for whoever writes.

The tests should pin down a few things. A missing explicit path still fails at IOMasterPort with NotFound, and no folder is created. A corrupt or empty image still gives BadMedia through the registry, and the file is left untouched. The device tree follows the environment only as of installation. After that, lookups see the folder as it changes, including the case where an ambiguous unit-address name yields IO_OBJECT_NULL. The atomic-replace, device in-place and lock-timeout tests go through the same store, so they should pass unchanged apart from the renames.